Page marks in text output should break lines only when the command has a full stop and no comma, but ".RUN," currently breaks them. The comma should keep all marks in one line after the leading newline, so the full-stop rule stays predictable and matches the test's name.

The existing TextOutputTest case PageMarksBreakLinesOnlyWithAFullStopAndNoComma first checks two cases without options, before its hidden-mark and option lines. With ".RUN" each page mark starts a new line, giving "\n§A a : b\n§B c\n". With "RUN" everything stays on one line, "§A a : b §B c\n". The "no comma" half of the name has no test. I suspect the formatter looks only for the leading dot, so ".RUN," breaks at §B the same way ".RUN" does. I want to make the comma win over the dot for line breaking, while the leading newline that comes from the full stop stays.

The expected output for ".RUN," is "\n§A a : b §B c\n". Here the dot still adds the opening newline and the marks stay inline. The lines with "§ NFS" and "\\ FVN" already pin the hidden-mark and other option cases, and I leave them as they are. The formatting code probably has to combine the dot check with a comma check wherever it decides to break at a mark. I still need to look at how the comma is parsed among the other options.